Several test files build numbered language-file lines such as "K 5" or "DRAUSSEN 12" on their own. Some use hand-written loops around a tagged helper, and others carry a private copy of a numbered helper. The copies can drift apart, and each test has to repeat the same loop. The tests should share one way of making a single numbered line and a run of them, including a run that starts past line 1. Test behaviour must not change.

In this file, FallsBackAndOpensNothingOutsideDaten fills a QStringList with a loop from 1 to 140 of tagged("DRAUSSEN", k). CutLanguageFile starts with "Kurz" and loops from 2 to c.lines with tagged("K", k). Its expectBoundTo lambda then calls tagged again for each expected line. Other test files have their own copies: one defines numbered(tag, n) and another defines numberedLines(tag, n), both formatting "%1 %2". I want one shared pair of helpers, probably in the common test support. numberedLine(tag, k) gives one line, and numberedLines(tag, n, first) gives a run. The optional start makes the "Kurz" case a simple concatenation of QStringList{"Kurz"} with numberedLines("K", c.lines, 2), so no loop is needed. I'm keeping a separate single-line helper rather than indexing into a list because the expectBoundTo lambdas work per position.

The edge cases are the bounds. The run must be inclusive of c.lines, as the loop was, and for c.lines equal to 1 it must come out empty. That keeps the list as just "Kurz", and the later lines[c.tooLong - 1] overwrite still lands on the same index. The text format must match tagged exactly, or the bound-text expectations shift. The existing LanguageTexts assertions like "K 137" and "G 70" suggest it is tag, space, number. The local copies in the other files go away and their callers switch over. The tests themselves are the check: they should pass unchanged with the shared helpers.